When a second copy of the program is started with a file while the first copy has a dialog open, is running a command, or is doing long work, the file it hands over is silently lost. The first copy should keep that file and open it as soon as it is free again, without replacing the picture under the open dialog or command.

At present a later instance writes its command line into the shared block and calls PostThreadMessageW to the thread id stored there. RunMessageLoop catches that thread message and opens the file at once. This fails in two ways. A dialog's modal loop, or any work that pumps messages, dispatches a thread message to no window, so the name is dropped. And even when the message arrives through the main loop, opening right away can replace the picture under a running command. My plan is to find the first instance's main window by class name with EnumThreadWindows and post the message to that window instead. The thread post stays only as a fallback for when the window does not exist yet. For that, kMainClassName must become visible outside its namespace.

On arrival I can't just open the file, so I mark the hand-over as waiting and check ShellIsFreeNow. That check looks at the run mode, handler depth, a disabled main window (meaning a modal dialog is open), and the writing animation. If the program is busy, I retry on an IDT_HAND_OVER timer. When the timer finds the program free, it re-reads the shared block so the latest command line wins. HostPumpMessages must keep any windowless copy of the message rather than dispatch it. MainWindowProc, RunMessageLoop and StartUp each need a HandlerScope so that depth is counted while they run. Tests should cover a hand-over during a dialog that is opened only after the dialog closes, and one that arrives before the window exists.